When another program, such as the command-line tool on the same chain, switches the addressed unit's output or relays, the panel does not notice. The Output switch, the relay switches and the regulation lamps keep their old state. Today they are only read back after a trip or after the link comes back. The panel should follow the unit. The output should catch up within a rotation, and the relays should follow soon after, at once when the unit's condition changes, without slowing the measurement rotation.

At present `readProtectionCondition` queries the protection condition register and stores it in `rotationReading.condition`. It calls `readBackSwitches` in only two cases: when `switchesLostWithLink()` says the switches are unknown, and when an output trip bit is set while `outputState` is non-zero. If another program turns the output or a relay on or off, the globals and the panel never change, because no other path reads the switches back during polling.

Reading all three switches every rotation would add three exchanges to one tick and stretch the rotation. Instead, the output switch is read on every condition tick, which is one extra exchange. To do that I split the output read out of `readBackSwitches` into `readBackOutput`. The full set of switches is read in four cases: when the output trips, when the condition register differs from the previous reading, when the switches were lost with the link, or once a counter reaches `kRotationsBetweenSwitchReads`. The change check compares against the previously stored condition only if one exists, so the first reading does not count as a change. The counter resets whenever the switches are read, and `restartPolling` resets it too. The trip handling (`readBackProtectionSettings` and clearing readings) now keys off the same `tripped` flag.

The existing rotation test has to expect "OUTPUT1:STATE?" after the condition query, with one more queued reply. When the condition changes, the test must also queue replies for the relay reads. A new test should drive the CLI against the unit and check that the switch and lamps follow. Nearby paths that set switches, such as `ChainAllOff` and `programSwitch`, should probably go through `showSwitchState` so a previously greyed switch is shown as known again.